The header that declares ZvBlockStopSignals and ZvRunUntilStopped has only plain // comments. Doxygen does not pick these up, and the file is not placed in the fbkit_tools group. As a result the helpers are missing from the generated tools documentation. The file and both functions should appear there with their descriptions.

Right now the header holds two declarations. ZvBlockStopSignals blocks SIGINT and SIGTERM in the calling thread. ZvRunUntilStopped runs a CZvEventLoop until it quits, either by itself or because one of those signals arrived, and returns true when a signal ended it. The optional onStop defaults to loop.quit() and runs on the waiter's thread. Both are documented with ordinary // comments, which Doxygen ignores, so the reference docs show nothing for them. The file also has no @file block, so it has no place in the tools group.

The fix is to turn those comments into /// comments, keeping the wording exactly as it is, and to add an @file block with @ingroup fbkit_tools and a one-line summary about running an event loop until SIGINT or SIGTERM. Whether the fbkit_tools group is already defined elsewhere probably still needs a look. The signatures, the include guard and the forward declaration of CZvEventLoop stay the same, so behaviour does not change and no test has to change. The check is that a documentation build lists the file under the group without warnings.